In Settings, under About, the "Export data" and "Export usage" buttons report what happened only through the app-wide auth message. Nothing appears next to the button that was pressed. A successful export and a failed one ("Couldn't export: …") look the same on screen, and when the user runs a second export, the result of the first is not cleared from anywhere near the buttons.

Each export button should show its own outcome in a line directly under it. A success should appear in the normal secondary tone and a failure in red. Only one outcome should be visible at a time. Cancelling the save panel should show nothing.

Today the About group's two exports, data as JSON and usage as CSV, put their result into the state's authMessage, and that is all. The existing test checks that authMessage reads "Exported to data.json." or "Usage exported to usage.csv." and that the save panel was asked twice. Nothing ties the message to a place on screen, so a failure is easy to miss and nothing tells it apart from a success. Other parts of the app are getting the same treatment: the account password and profile saves, and the filter-debug audit export, now show an outcome line under their own control. About should match them.

The approach is to give each export button its own OutcomeNotice child, named exportDataNotice and exportUsageNotice. Each notice shows the current message and sets a velmoTone property to "red" on failure or "secondary" otherwise. I could render authMessage in one shared line for the whole group, but then the text would not sit under the button it belongs to. With a line per button, the message is also cleared from under the other button, which is what "one outcome at a time" means here. The audit test elsewhere shows that when a different notice is set, an existing line goes out of date and is hidden. I probably want the same behaviour here, so each notice should be keyed to the action that produced the message and not simply mirror authMessage.

Several edge cases matter. A failure can come from the local filesystem, when the target folder does not exist. For a data export it can also come from the backend: with the tables interceptor dropping requests, the data export has to fail with "Couldn't export: …". Cancelling the save panel must hide the line rather than leave stale text. In the audit view, cancelling also clears authMessage to nullopt. Whether About should do the same still needs checking in the export code. The test itself only asks that the notice is hidden.

On the view side, the About group has to build the two notices and place them under their buttons. It then has to route success, failure and cancel to the matching notice and hide the other one. The export call sites have to say whether the result was a failure, so the right tone can be picked.

The test should pin each of these down. After a data export, exportDataNotice is visible within the About group with the exact success text in the secondary tone, and I'll save a screenshot of the expanded group. After a usage export, the usage notice shows its text and the data notice is hidden. A usage export into a missing folder shows the authMessage under the usage button in red. A dropped-request data export does the same under the data button and hides the usage notice. After a cancel, with the interceptor cleared, the usage notice is hidden.